Timing output from the loop-tree row building is written straight to standard error. It uses free-form string keys, so it cannot be captured, redirected or checked the way other diagnostics can. The loop-tree aux and coverage row timings should go through the run's diagnostics sink, under fixed keys, like the rest of the timing output.

In build_loop_tree_rows, two timings are reported when options.timings is set: one for building the aux link index and one for the per-device coverage rows. Each is printed with print_timing_line and a literal key string, and that goes directly to std::cerr. The timing header is moving to a DiagnosticsSink that takes a TimingKey. Related call sites elsewhere already use options.diagnostics->timing(...), and print_timing_line is leaving that header, so this file has to follow.

I'll switch both calls to options.diagnostics->timing with TimingKey::loop_tree_aux_rows_ms and TimingKey::loop_tree_coverage_rows_ms. Those enumerators need to exist in the diagnostics header with the same spellings as the old strings, so the output text stays the same. The calls are guarded by options.timings, but options.diagnostics is dereferenced without a null check. It probably needs a look that every AnalysisOptions used here has a sink set. A test should capture the sink and check that both keys appear in order when timings are on, and that nothing is written when they are off.